The player's status model is being reworked. Playback state, status text, title, volume and mute are moving into one state object. The controller now hands this object out by reference, and it emits a separate signal for each aspect instead of one catch-all "changed" signal. The stream-fault tests still reach for the old status pointer and its generic signal, so they no longer build against the new controller. The tests should watch the same transitions through the new model and keep asserting exactly what they assert today. That way they keep proving that failures, buffering, drops and reconnects still behave the same after the rework.

Today these fault tests use a small helper, `StateLog`, which records every state the player passes through without consecutive repeats. It takes a `PlaybackStatus *` and connects to `PlaybackStatus::changed`. That signal fires on any change at all: state, text, title or buffering percent. On each firing the helper reads `status->state()` and appends it if it differs from the last entry. The fixture's `state()` helper goes through `controller()->status()->state()`. The title checks in `hugeIcyMetadata` and `newSelectionWinsOverReconnecting` read `controller()->status()->title()`.

The controller now exposes `state()`, which returns a `const PlayerState &`. The old blanket signal gives way to `stateChanged(State)`, `titleChanged`, `textChanged` and others. The probe and the widget already subscribe to these individually. So this file has to follow: the `State` alias, the `StateLog` constructor, the `state()` helper, and each place that reads the title.

For the log, `stateChanged` is the natural fit, because the log only ever cares about the state. It carries the new `State` as an argument, so the lambda can use that directly instead of reading back through the object. It also no longer needs to capture the status. I keep the check against the last entry. It costs nothing, and it keeps the "without repeats" promise even if the signal ever fires twice with the same value. I could mirror the probe and also listen to `titleChanged`, but title changes never alter the state, so that would only add no-op callbacks. The connection still uses the state object itself as its context, as before.

The state set is wider now. It has `NoEngine`, `LoadingEngine`, `Opening` and `FetchingPlaylist`, and `Connecting` is gone. The log therefore may hold more distinct entries, for example a playlist fetch before buffering. None of the assertions here depend on the exact sequence. They count `Playing` and `Reconnecting` and check for `Failed` and `Buffering`, so the wider set should not disturb them. The status-text prefixes these tests rely on are "无法播放:", "正在播放:演示" and "正在缓冲 ". They belong to the new state's text; the unit test's "正在缓冲 42%" supports the buffering one, but the other two still need a look. Each `StateLog` is created before `setURL`, so early transitions are still caught.

The test logic itself should not change. A failing server must end in `Failed` with the reason in the text. A huge ICY title over 1000 characters must still play and stay `Playing`. A trickle must reach `Playing` and then fall to `Buffering`. A stream that drops every few seconds must show at least two `Reconnecting` entries and be playing again, never giving up. A new selection must win over a pending reconnect, and its title must not carry the old station's. Because these stay the same, a green run shows that the rework kept behaviour intact.